The transfer dialog's labels are hard-coded literals, so they are never translated. Some are also wrong in the base language. The window title is half German ("Transfer Tauchgänge"), and the accept button reads "&accepeter plongées", which is misspelled and lower-case.

Other dialogs are moving their visible text into the translation catalogue. The transfer dialog should do the same: its title, labels, buttons and the "cannot read file" warning should all be translatable. The source French should also be correct ("Transfert des plongées", "&Accepter les plongées"), so the dialog reads properly and translators start from clean text.

Today TransferDialog builds its text with QStringLiteral. This covers the window title, the "Ordinateur" and "à   COM:" labels in buildLayout, the accept, test and cancel buttons, and the warning in loadDumpFile when the dump file cannot be opened. None of these pass through any lookup, so a translation catalogue has no effect on them. The title is also in German, which looks like a leftover, and the accept button's mnemonic text has a typo. The fix is to route these user-visible strings through ui::tr, the same helper the criteria, frequency and manual-data dialogs are switching to.

I only wrap text the user sees. The object names "transferDialog", "accept", "test", "cancel" and "connection" stay as QStringLiteral. They are identifiers for lookup, and translating them would break anything that finds widgets by name. The connection label's minimum width is already computed from qstr(StringId::TransferConnected), so it goes through the existing string-table mechanism and stays untouched.

For the warning, I apply .arg() to the result of ui::tr. That way the translator sees the placeholder "%1" and can move it, and the file name from kTestFile is substituted afterwards. The « » quoting is part of the source text, so it travels with the translation.

Because I am correcting the French source strings themselves, the msgids change. Any existing catalogue entries for the old "Transfer Tauchgänge" or "&accepeter plongées" will no longer match. The catalogue needs regenerating, and the old entries dropped or updated. I also need to check that the file includes the translation header. The criteria and manual-data dialogs add common/translation.h, and this one probably needs it too if it does not get ui::tr through another include.

A test should open the dialog with no translation loaded. It should check that the title is "Transfert des plongées" and that the accept button's text is "&Accepter les plongées". It should also check that the buttons can still be found by their object names and that the accept button starts disabled. If a test catalogue can be loaded, a second check should confirm that the title and button texts actually change with it.